The JSON copier's object and array copying repeat the same loop for separators, closing characters and dropping pruned items. The parser and the escape helpers repeat the same comma and escape-letter logic too. I want one shared version of each, so a fix lands in one place, with output and accepted input unchanged.

Today Copier::object and Copier::array each open their container, check for the empty case, then loop. Each pass remembers the output offset, writes a comma if a kept item came before, copies the item, and rolls the output back when the pruner says leaveOut. It then skips blanks and expects either the closing character or a comma. Only the per-item part differs: an object reads a quoted name, asks _pruner->member for a verdict, and expects a colon. An array probably asks the pruner by index. The parser's container loop repeats the same comma-or-close check.

I'll make a template container(close, copyItem) that takes the per-item step as a lambda. That keeps the object and array specifics at the call site without a virtual or std::function. A small item(depth, verdict) helper holds the shared "copy value, leave() if watched" step. The separator check becomes a shared nextItem, which the parser reuses. A short escape-letter table serves both the parser's escape and escapeOf. I now call Pruner::Verdict in the header, so the forward declaration of Pruner has to become an include of its header. Offsets, not pointers, must still be used for rollback. Tests should pin down these cases: empty objects and arrays, leaving out the first item (no leading comma), trailing or missing commas rejected, and every short escape round-tripping.